The tfctl command-line tool can report service status and read or change the web server's ports and debug logging. It cannot start, stop or restart the services, and it cannot back up the database. Those jobs still need the main window. For scripts and unattended use, tfctl should accept `start`, `stop` and `restart`, each optionally followed by `web` or `db`, and behave the way the window's commands do. It should also accept `backup FILE` to take the same database backup as the Backup Data command. The usage text and exit codes should cover the new commands.

Today `Run` handles `status` on its own. It then compares the second argument, ignoring case, against the `ConfigCommands` table of `ports`, `set-ports` and `debug`. Anything else falls through to the usage text, made of `Usage` and `ConfigCommandsUsage`, followed by exit code 2. The main window is gaining real start, stop and restart operations. The logic behind them is probably being put where both programs can call it: `RunServiceCommand` and `ServiceCommandsUsage` from ServiceCommands, and `RunBackupCommand` and `BackupCommandUsage` from BackupOperations. tfctl needs to route to them.

Backup has the same shape as the config commands: a name, a parameter list and a run function. I can add it to the existing table rather than write a separate branch. The three service verbs are different. They share one entry point that needs the verb itself plus the remaining arguments, and it writes progress to stderr and results to stdout. I handle them in a small loop over "start", "stop" and "restart", matched case-insensitively like the others. I load the default language first so the messages match the window's texts. Then I pass `AParams` from index 2 onward, along with `std::cout` and `std::cerr`.

Validating the service argument is left to `RunServiceCommand`. That covers `all` and extra words like `stop web db`, and accepts case variants like `WEB`. Such bad input should exit 2 and show that command's own part of the usage. The general usage should now print all sections in order: the base usage, service commands, config commands, then backup. The header comment should list the new commands.

Tests should check that `start`, `stop db` and `restart WEB` drive the service to its settled state. They should check that the attempting texts appear on stderr in order and that the resulting status line appears on stdout. They should also check that a failed operation exits 1 with the error text, and that bad arguments exit 2.